Building batch sticker arrays is slower than it needs to be. For every corner facet of every cube, the projection does a modulo-3 division to work out which colour a twisted corner shows. This is the inner loop of the batch path. It should do no division per sticker, and the colours it produces must not change.

Right now corner_sticker_colour reads a slot's field and takes the twist from the bits above twist_shift. It then indexes corner_colours by piece and by (twist + facet) % 3. A twist field of 3, which no turn produces, falls out as 0 through the same modulo. This runs once per corner facet in the batch sticker arrays, so the division sits on the hot path. The field is only 5 bits, so there are just 32 possible inputs. I can compute a constexpr table of 32 rows by 3 facets once at compile time and make the function a single lookup.

I build the table with a lambda that is invoked immediately. The logic matches the old code, and it keeps the rule that a twist of 3 reads as 0 by reducing the twist mod 3 before adding the facet. This probably depends on piece_mask never pulling out an index above 7. Since corner_colours is a std::array, a bad index would fail at compile time. A test should compare every one of the 32 field values and all 3 facets against the old formula, including twist 3.